Reading and writing settings in large profile files is slower than it should be, and the cost grows with every call. A lookup makes callers build full strings for the section and key names. Planning a write allocates even when the stored value already matches. Each key line keeps more bookkeeping than it needs. Parsing walks every line one unit at a time, even when no double-byte code page is in play. I want lookups, writes and reparsing to be faster and lighter on memory. What any file reads back, and the bytes any write produces, must stay the same.

Today `Document` takes `const Text&` for the section, key and value in `FindValue` and `Plan`, so a caller holding a pointer and length must first copy it into a `std::basic_string`. `Plan` then builds three more strings (`name`, `key_name` and the whole `line`) before it knows whether anything needs to change. Even the "already holds exactly that value" case that returns false pays for them. I'll take `std::basic_string_view<Unit>` instead. I'll keep the trimmed names as views and write the `key=value` text straight into `edit.inserted`, or into `added` for a new section, through one small helper. That way the only allocation left is the edit text itself.

Each `KeyLine` holds nine `uint32_t`s, and four of them (`name_begin`, `name_end`, `value_begin`, `value_end`) can be derived from `line`, `equals` and `end` by trimming. I'll drop them and compute the value span with `TrimmedRange(equals + 1, end)` and the name with `TrimmedRange(line, equals)` when needed. The name case needs a check: reparse trims from the first non-blank `i`, not from `line`. I'm relying on `TrimmedRange` skipping the same leading blanks, so both should give the same range. A side benefit is that `Apply`'s same-length fast path no longer needs to patch stored offsets. The line keeps its length and its `=`, so the derived span is right by construction.

Parsing spends most of its time finding line ends, `]` and `=`. For one-byte units I can find the line end with `memchr`. I search for `\n` first, then for `\r` only up to that hit, which gives the earlier of the two. Finding `]` and `=` must still step over double-byte pairs, because a trail byte can look like an ASCII character. So the `memchr` shortcut only applies when the code page is not one of 932, 936, 949 or 950. I'll record that in a `double_byte_` flag set in `BuildCodePageTables` and have `Pair` test it instead of `sizeof(Unit)`. That swaps the guard, so I still need to confirm that wide documents never reach `BuildCodePageTables` with a double-byte code page. If they do, `Pair` would start pairing UTF-16 units below 256.

The index sets also need work. `Hash` is FNV-style, and its low bits, which pick the slot, mix poorly. I'll add a final avalanche step. With that in place I can raise the load before growing from one half to three quarters, which saves memory without long probe runs. Reparse also hashes every section name and every new key name twice, once inside `FindSection`/`FindKey` and once for `Insert`. I'll add overloads that take a precomputed hash and keep the old signatures as thin wrappers.

I'm not changing the format rules. Quotes are still stripped in `Value`, and the first section or key of a name still wins. Insertion still goes after the last key, with the last-line-without-line-end case handled the same way. The pad and harm offsets still come from `key_name.size()` and `LineEnd().size()`. The cache and stat-interval work elsewhere in the project is separate and only touches this class through its public calls.

Tests should cover these cases:
- Lookups through views into a larger buffer.
- Writing a same-length value and reading it back with surrounding blanks.
- Writing a value that already matches, which must report no change.
- Mixed `\r\n`, lone `\r` and lone `\n` line ends, including a final line without one.
- A code page 932 file whose section name or key contains a trail byte of 0x5D, the `]` character.
- Many keys and sections that differ only in case, to exercise collisions and growth.